When pelmar hits any error other than running out of memory, such as a missing data file or a music decode failure, the exception escapes main and the program aborts without a readable message. It should print the error to stderr and exit with status 1.

Right now main wraps pelmar::runPlayer in a try that catches only std::bad_alloc. It prints "pelmar: out of memory" and returns 1. Any other exception leaves main uncaught, so std::terminate runs and the user gets an abort with, at best, whatever the runtime chooses to print. The comment already calls this block the last stop before an abort, but in practice that holds only for memory errors. I'm keeping the bad_alloc handler as it is, because its wording is deliberate. After it I add a std::exception handler that prints e.what() with the same "pelmar:" prefix, and a catch-all for non-standard throws that prints "unknown error". That needs the exception header.

All three handlers fall through to a single return 1, so the exit status stays the same across them. I'm rewording the comment to say errors in general, and to note that the window is already closed by the time the exception gets here, as it unwinds out of runPlayer. Whether the window is really torn down during unwinding probably depends on RAII inside runPlayer, and I should check that. A test should make runPlayer throw a std::runtime_error, for example by pointing dataPath at a missing file. It should assert that stderr contains "pelmar: " followed by the message and that the exit code is 1.